The sources of the load-test tool (the station runner, the order checker, the payment record, the "other programs" runner and the entry point) do not follow the formatting used elsewhere. Running the code formatter over them produces a large diff of whitespace, brace spacing, line breaks and include order, so every later edit to these files carries unrelated reformatting noise. They should be brought into the standard formatting with no change in behaviour, so that the formatter leaves them alone and future diffs show only real changes.

The load-test files were formatted by hand, and several habits differ from what the formatter produces. Short functions such as `centavosDe` and `centavos` sit on one line. Braced initialisers are written without inner spaces, as in `salva({pedido, tipo, ...})`, `log_{state_, clock_}` and `Linha{...}`. Continuation lines of long conditions are aligned under the opening operand, and trailing member comments in `OpcoesDaEstacao` and `Pagamento` are padded into a column. An empty loop body is spread over two lines. Qt and standard headers are in separate include blocks divided by a blank line, and in the station file `<cmath>` comes after `<tuple>` instead of in alphabetical order.

None of this is a bug. It is drift: these files probably never went through the formatter, or went through it with other settings. The cost is practical. Anyone who touches these files and runs the formatter gets whole-file churn mixed into a small logical change, and that makes review harder.

I will run the formatter over every file in the load tool rather than fixing spots by hand. Hand edits would only make the files close to the style, and the next formatter run would still find differences. This way the result is whatever the formatter emits: spaces inside braced lists, constructor initialisers on their own line, binary operators at the start of continuation lines, long calls broken after the opening parenthesis, single-space trailing comments, `{ }` for the empty body, and one sorted include block. I will include the header that declares `conferePedidos` so its declaration and definition wrap the same way. I will not rename anything or touch logic in the same pass. Keeping the change purely mechanical means review can confirm that only whitespace and ordering moved.

The points that need checking are the ones where formatting can touch meaning. Merging the include blocks and sorting them moves `<cmath>`. This should be harmless because `std::llround` only needs `<cmath>` to be included somewhere before use, but I want the build to confirm that no header depends on include order. In `conferePedidos` the SQL text is two adjacent string literals inside `QStringLiteral`. After rewrapping they must still concatenate into the same statement with the space before "cast(PRECOFINAL", and they do, because only the indentation changes. The long boolean in `confereCaixa` and the `escreveu` chain in the other-programs runner keep their operands and `&&` operators; only the line breaks move. The ternary in `sinalCerto` is rearranged across lines but keeps its condition and both branches. The `pct` lambda in `imprimeLatencias` keeps its body unchanged.

The other files in the tool need the same treatment: the order checker's source and header, `Pagamento::linha` and `daLinha`, the option and payment structs, the other-programs loop, and the `roda` dispatcher in the entry point. If I skipped any of them, the formatter would flag them on the next run.

For verification, the tool must build cleanly, and a load run should behave as before. That means the same station output lines, the same MovCaixa, Quitacao and SessaoCx checks passing, and the same order check results. The firm criterion is that running the formatter again over these files changes nothing. If the project has a format check, it should pass on these files afterwards; I still need to look at whether one exists and covers the load tool.